The macOS-style dock panel has two bugs. Its icons keep their hover look after the pointer moves off them. When a window opens over the panel, the dock stays magnified and an icon stays hovered as if the pointer were still there. Both should reset so the panel looks at rest.

Today `CMacOsPanelWidget::OnMouseMove` works out the magnification from the pointer, lays out the background and returns false. It never passes the move on through `CWidget::OnMouseMove`, so the child icons probably never learn that the pointer has left them, and their hover state sticks. I'll forward the move after `UpdateMagnification` and `LayoutBackground`, so the children test against their new sizes. I'll keep returning false, because the panel should never take the event. The header comment on `OnMouseMove` will say so.

The covered case has a different cause: once a window sits over the panel, no more moves reach it. In `DoUpdate` I'll check `IsUnderChildWindow(this)`, from the window services header. I won't add a separate reset routine. On the frame where the panel goes from uncovered to covered, I'll send one synthetic move to a point far off-screen. That runs the same path that already shrinks the icons and clears hover. The new `m_covered` member makes this fire only once per covering, not every frame. A test should check that hover clears when the pointer leaves an icon. It should also check that opening a window over a magnified panel resets it, and that one covering produces exactly one synthetic move.